Rendering an 8-bit bitmap through a single colour cube into an 8-bit buffer is slower than it needs to be. Every pixel is widened to float planes, pushed through the cube, and narrowed back to bytes. That is true even when the image is opaque and no colour conversion is involved, which is the common photo-filter case. These renders should be noticeably cheaper. The output must stay byte-for-byte identical to what the float path gives today, whatever the row width, channel order (RGBA or BGRA, in or out), tiling, thread count or render window. Translucent pixels must keep their current treatment.

Today `ColorCube` sits in the shared colour kernels file next to curves, matrices, colour controls and vignettes. It takes float planes and works in batches of 256 pixels. For each vector it clamps to 0..1, scales by dim−1, floors with a cap at dim−2, and stores the three fractions and the flattened cell offset. `CubeLanes` then reads each pixel's corners as whole RGBA entries and lerps them. It has an eight-float variant on wide targets, a four-float variant, and a scalar one. Finally the results are de-interleaved back into the planes, and alpha is multiplied in only when `withAlpha` is set.

For 8-bit input, most of that front end is wasted work. Each channel can only take 256 values, so the cell offset and the fraction for every byte value can be computed once per cube and looked up. The byte-to-float load, the planes, the de-interleave and the final store to bytes can all go. I'll add a per-dimension table of cell offsets (per channel, already multiplied by the red, green and blue strides) and fractions. I'll also add an entry point that goes from bytes to bytes and reuses the same corner reads and lerps. Since both entry points want `CubeLanes`, I'm moving the whole cube kernel out of this file into its own dispatched unit. That means dropping `ColorCube` here, along with its `HWY_EXPORT` and the `colorCube` wrapper, and updating the file's header comment to list colour controls instead of cubes. The header declaration of `colorCube` stays as it is.

An alternative would be a general byte fast path inside the float kernel. That still pays for the planes and gains little, whereas tables turn the lattice search into six loads per pixel.

The renderer needs a narrow gate for this. It applies only to row-wise bitmap renders into a byte target, with a chain of exactly one op and no input or output colour plan. The bitmap gets a `bytesAt` accessor that returns the stored row, or null when the format is float or the run leaves the bitmap. Edge rows and windows hanging off the image then fall back naturally. The op's `applyToBytes` answers false when it can't handle the row, and the renderer then loads planes as before. For the cube, that covers any pixel that isn't fully opaque. In that case dst may already be partly written, but the float path rewrites the whole row, so that is harmless. Restricting the fast path to opaque pixels also sidesteps straight versus premultiplied alpha, since both agree when alpha is 255. The `withAlpha` case stays on the float path.

Exactness is the hard part. The table fraction for a byte must equal what the float path computes from the loaded value, bit for bit. I need to check how loading turns a byte into a float (divide or multiply by a reciprocal) and mirror it, including the min with dim−2 at byte 255. The output rounding must match `storeRGBA8`'s clamp-and-round, and the lerp order must match `CubeLanes` on each target. The tail of a row that isn't a whole vector needs care too, and src and dst must not overlap.

The test should compare an 8-bit render against the float render rounded to bytes. I'll use a width that spans several tiles and leaves a ragged tail, with one thread and with the default thread count. Some rows get a translucent pixel so they take the fallback. I'll check BGRA in and out with the channels swapped back, and a window offset inside the bitmap, and require exact equality throughout.